The I/O thread calls ServerConnection::closed() several times per request, and it also reads queued_bytes(). Each call takes a mutex. closed() takes lock_, which also guards the handle table and the advised list. queued_bytes() takes out_lock_, which the sending and writing paths hold. These frequent status reads therefore contend with real work and add lock traffic to every request. Both accessors should become cheap, lock-free reads. They must still report the closed state and the outstanding byte count as they do now.

Right now closed() locks lock_ and returns closed_, and queued_bytes() locks out_lock_ and returns out_bytes_. Both values are written only under their locks. closed_ is set once in Close(). out_bytes_ grows in Send() when a frame is queued, shrinks in WriteLocked() after each successful write, and is reset to zero in Close(). Because the I/O thread asks closed() several times per request, it keeps taking lock_ even though it only wants a single bool.

I'll keep closed_ and out_bytes_ as the guarded values, since the locked code paths still depend on them. Next to each I'll add an atomic mirror, closed_view_ and out_bytes_view_. Every place that writes the real field also stores the new value into its mirror while still holding the lock, and the accessors just load the mirror. I decided against turning closed_ or out_bytes_ themselves into atomics. Doing that would drop them out of GUARDED_BY checking, and Send() and WriteLocked() read and modify out_bytes_ under the lock as part of larger decisions such as UpdateGateLocked. A mirror that is only written under the lock keeps that logic as it is. Readers get a value that may be slightly stale, and that is all a caller without the lock could rely on anyway.

Every write site needs a mirror store: the increment in Send(), the decrement in WriteLocked(), and both the closed_ assignment and the out_bytes_ reset in Close(). If I miss one, the two values drift apart. A test should check that queued_bytes() goes up after a pending send, goes back toward zero as writes drain the queue, and reads zero after Close(). It should also check that closed() changes from false to true on Close() and stays true after a second Close().